In the contact dialog, keyboard behaviour of the date and time fields is wrong. Tab should leave the field from any part of the date or time and go to the next control. Left and Right should step between day, month and year (or hour, minute, second), stopping at the last part. This matters for keyboard-only entry.

Right now ContactDialog builds its date and time controls as plain QDateEdit and QTimeEdit. With Qt's stock behaviour, Tab probably moves between the sections inside the editor rather than to the next control, so the user cannot tab from the date to the time and on to the type list. Instead of patching key handling in this dialog alone, I'll build the fields from shared platform::DateField and platform::TimeField classes declared in DateTimeFields.h. The dialog with AddDatePicker uses the same DateField class, so one place owns the key behaviour. Both classes still have to be QDateEdit/QTimeEdit subclasses, because DatePicker(), TimePicker() and the existing setup calls (setCalendarPopup, setDateRange, SetControlId) rely on that.

The test should check these cases. Right advances one section and holds at the last one. Left goes back. Up changes only the selected part. Tab from a middle section of the date lands on the time, Backtab returns to the date, and Tab from the time reaches TypeList. The time value must not change along the way.